A field trigger whose prompt writes back into the same field that fires it, such as "[3] = [3] + 1" set on field 3, is not covered by the end-to-end test. The worry is that Orvanta's own write to the field could fire the trigger again and loop without end. The wanted behaviour is that setting 7 yields exactly 8, with no further firing. This needs to be pinned by the test.

The end-to-end test runs a table of prompts through the builder's full syntax as a field trigger. Each row sets field 3 on C0001 to a revenue value. It then checks three things: setField exits with 0, field 3 still holds that revenue, and field 25 holds the expected result. That shape assumes the trigger always writes to 25 and never touches the field it watches. So it cannot express the case I care about, a self-referencing rule like "[3] = [3] + 1". There the watched field itself must end up changed. If Orvanta's write re-fired the trigger, the value would keep climbing or the run would hang.

I'm adding a target-field column to each row. The existing rows get 25 and the new row gets 3. The assertions collapse into a single check of that target field against the expected value. The separate check that field 3 equals the input revenue has to go, because for the self-write row it would be false by design. The new row uses 7 and expects 8, which pins exactly one increment. A second firing would give 9 or never return. The setField exit code check stays, so a hang or failure still shows up. Whether the host already suppresses re-entry on its own writes still needs a look in the trigger code.